The image action in every view's context menu and screen shortcuts is called "Save image…" and sits on Ctrl+S. Now that lesson files can be opened, that name and key probably belong to saving a lesson. Call it "Export image…" on Ctrl+E so nothing collides.

ViewExport creates its three take-away actions in one place. The one named "saveImageAction" carries the text "Save image…" and the shortcut Ctrl+S, and it runs askAndSave(). Its label and key show up in the view's context menu. Lesson files (.aurivel) are arriving, with a recent-lessons list and a positional FILE argument. Ctrl+S and "Save" are what a user would expect to save a lesson, so an image export on that key would likely clash. I only change the visible text and the key, to "Export image…" and Ctrl+E. The object name "saveImageAction" and the saveImage() method stay as they are. Anything that looks the action up by that name keeps working, and the file-writing path is untouched. I still need to check that Ctrl+E is not already bound on any screen.

The header comments that quote the label and shortcut have to follow the new wording. So do the tests. The Lorentz diagram test sends a real QContextMenuEvent and compares the offered entries including their shortcuts, so it must now expect "Export image… Ctrl+E" between "Copy image Ctrl+Shift+I" and "Copy values Ctrl+Shift+C". The Momentum test compares the labels alone and needs "Export image…" there. These pin down both the new label and the new key.